The struct that carries the capture formula's parameters (VB, RB, W and the reduced mass) is called `ScanSetup`, and a model exposes it as `model.scan`. It actually describes the excitation function, meaning the capture cross section as a function of centre-of-mass energy, and not a scan of anything. The old name confuses readers of the fit code, the command-line output and the Python bindings. I want the public vocabulary to say what the thing is: `ExcitationSetup` and `model.excitation` everywhere they appear. The numbers the library computes must not change.

This test file builds `ScanSetup` values through `setup_for(VB, RB, W, mu)`. It evaluates them with `capture_at` and `capture_derivatives`, and it reads a model's barrier parameters through `m.scan.VB`, `m.scan.W` and `m.scan.RB`. The synthetic-data helper, the finite-difference check of the derivatives, the chi2 and band checks, and the left-out-point and failure tests all go through those two names. The fit's result also carries a `ScanSetup setup` member, which one test copies out to recompute effective errors.

The problem is the name itself. "Scan" says nothing about the formula. What the setup holds is the barrier height, radius, width and reduced mass needed to evaluate the capture cross section across energies, which is an excitation function. Renaming the type to `ExcitationSetup` and the model member to `excitation` makes the fit code read correctly. I could add a type alias and keep `scan` as a second member or accessor, which would avoid touching callers. But then two names would exist for one concept, and the old one would keep spreading through new code, including the JSON and CSV writers. A clean rename is cheap here because the compiler finds every use.

The rename reaches well beyond this file. In the fit header, `capture_derivatives` and `FitResult::setup` take the new type. In the implementation, `res.model` is filled from `model.excitation`, and the lambdas that call `setup_at` hold its result in the new type. The command-line test, the Python binding's `capture_sets` loop, and `fit_curve_csv` (which iterates `model_energies(m.excitation)`) all change as well. At the same time the capture declarations seem to be moving: includes of `hicap/capture.hpp` become `hicap/model.hpp`, and the fit implementation pulls `kSqrt2` and `kSqrtPi` from an internal `detail/capture.hpp`. So the public setup type and `capture_at` probably now live in the model header. I need to check that nothing else still includes the old public capture header.

In this file, the work is only renaming the type in declarations and `.scan` to `.excitation` in every expression. No numeric argument, tolerance or energy loop bound changes. The argument order of `setup_for` (VB, RB, W, mu) and the `Truth` order (VB, W, RB) stay as they are. One test assigns `fitted.scan.VB` and then immediately overwrites the whole setup from `setup_for`. I carry both statements over under the new name rather than reshaping the test, because this change should not mix a rename with test edits.

The main risk is that a rename silently changes behaviour, for example if some code had copied the setup into a differently initialised struct. Several assertions use exact equality. `EXPECT_EQ(d.sigma, capture_at(s, E).sigma_cap)` does, and so do the equality between the fit's chi2 and the chi2 of `compare` on a model with the fitted setup, and the command-line test's CSV values against `capture_at(m.excitation, E)`. These exact checks are the right guard: any drift in how the setup is built or copied would show up as a failure rather than a near miss.

So the tests should keep pinning the same things under the new names. The analytic derivatives must match central differences of `capture_at`. Synthetic data must fit back to the truth. The fitted chi2 must equal the comparison's chi2 exactly and rise when any parameter moves. The band must be the linear propagation of the covariance. The effective errors must be the quadrature sum with the energy-error slope. Compilation itself will confirm that no `ScanSetup` or `.scan` use remains.